When a header is found near the end of the scanned range and no end signature follows before the range ends, the carver stops there. Any file whose header lies after that one is never found. The open candidate should be given up and scanning should resume right after its header. The test reference model must expect the same.

Today the test's reference model, referenceCarve, loops only while s < end. If a candidate is still active when s reaches end, the loop just exits, and everything after that header goes unscanned. The carver matches this: abandonAt jumps s to settings_.end whenever b + maxSearchSectors runs past the range end. I am changing the carver so a candidate open at the range end restarts after its header, as if its last search sector had been reached. The reference has to change with it, or the two will disagree.

In the reference, I will make the loop unconditional. When s >= end and nothing is active, it breaks. When a candidate is active, it clears active, sets s to b + 1 (b is probably the header's sector) and bumps restarts if one is passed in. Since b + 1 moves past each abandoned header, the loop still ends, even with several unterminated headers in a row. A test should put an unterminated header near the end with a complete file behind it, then check that the file is found and the restart count rises.